The sources are formatted inconsistently. Includes are not sorted, trailing comments line up with extra spaces, and long calls and lambdas wrap in different ways from file to file. Apply one consistent code style across the files, this test included, so diffs stay readable and reviews stop arguing over layout. Nothing about behaviour should change.

In this test file the include of "settings/AdminPassword.h" sits above "PasswordPrompt.h". The other includes are in case-insensitive alphabetical order, so it belongs after "Screenshot.h" and before "ShellActions.h". That is the same reordering the context header and the settings form get. The escapeCancels test also packs a lambda with two statements onto the constructor line. The new style breaks such a lambda body onto separate lines and closes it with "});". That matches how the settings form's adminPassword call now wraps its lambda.

This is purely layout work. I reorder and rewrap, and I leave every statement, string and check in the test as it is. I am deliberately not making wider edits here, such as renaming or restructuring the tests, so a reviewer can confirm the change is formatting only. The test itself is the check. It must still compile and pass with wrongThenRight, escapeCancels and the Dialogs-backed case behaving as before. The reordered headers need to stay self-contained so that moving the includes breaks nothing, which I will probably confirm by building everything.